The live picture surface supports only one overlay painter, and the measuring tools already use it. The new focus aids also need to draw over the live picture in the capture and multi-view windows. Each owner should be able to draw without displacing the others.

Right now the live surface keeps a single `overlay_` set through `setOverlayPainter`, and a second call replaces the first. The objective and measuring tools probably hold that slot already. If the focus aids that `WindowFocusAids` attaches through `attachLive` reused it, the objective overlays would silently disappear, or the reverse. I'll leave the existing single painter as it is so its current callers don't change. Next to it I'll add a list of further painters, each keyed by its owner's pointer. The keyed pairs mirror `retiringObservers_`. They let an owner replace its own painter or remove it with an empty function, without touching anyone else's, and the calls stay on the GUI thread.

These extra painters have to run after the main overlay, in the order they were added. Setting again under an existing key should replace that entry in place, so the drawing order stays put. An empty function should erase the entry. The paint path that now calls `overlay_` still needs updating to walk the list afterwards. Tests should check the drawing order, that replacing under the same key keeps the entry's position, that removal works, and that the main painter is left untouched.